The stair tally slot in the library-part polygon census is hard-coded as 4. That only holds while the list of census types keeps its current length, so adding or reordering an entry would silently route stairs into the wrong tally. Make the stair slot follow the census-type list so the two cannot drift apart. Also tidy the long row-building call in MeetPart.

In CountPolygons, a library-part object gets its tally slot from its offset into LibPartCensusTypes. The code treats elemType 6 with API_StairVariation specially: it switches the census type to My_StairID and forces the slot to the literal 4. The tallies array is probably sized to hold one entry per census type, with stairs in the final position. The literal 4 therefore encodes an assumption about the length of LibPartCensusTypes that nothing enforces. I'll derive the slot as std::size(LibPartCensusTypes) - 1 and add a comment saying that stairs sit last. I prefer this to a named constant because it tracks the array directly. I still need to check that the tallies array and LibPartCensusTypes really are laid out this way, meaning tallies has the extra stair slot exactly at that index and the array is a true C array or std::array so that std::size applies. It's also worth confirming that <iterator> is available. A test should pin down that a stair variation lands in the last tally and a plain kind-6 object does not.

Separately, in MeetPart, the GuidStr call buries the strnlen length computation inside an already long LibRow constructor call. I'll pull the length into a named local, guidLength, and reflow the arguments. The behaviour stays the same.